When a photo cannot be converted, the summary only repeats what the converter printed. Often that just names the output file and gives no reason. The user should see why the photo could not be read, in the HEIF reader's own words. Where the photo is readable and the converter still fails, the converter's message should stay.

The converter also runs without a policy configuration in its private folder. It should get one alongside its other files, on both 32- and 64-bit systems.

The run tests must hold the run to both behaviours.

Today `provideConverter` copies two files into the converter folder: the executable and the delegates file. Both come from bitness-specific resources. The run tests pin this down with `converterFiles` equal to convert.exe and delegates.xml. They also pin it with the loaded resource ids, which are {104, 106} on 64-bit and {103, 105} on 32-bit or an empty bitness. I am adding a third `provideFile` call that copies a policy file into the same folder. It does not depend on bitness, so the expected lists each gain 107 whichever bitness is chosen, and the file list gains policy.xml after delegates.xml. Provisioning order matters, because the tests compare ordered lists.

The bigger behavioural change is in failure reporting. When a conversion fails, the run will ask libheif why it cannot read the photo. A large photo can take a while to decode, so this runs on another thread via `std::async`. Meanwhile `EventPump::yieldAndWait` keeps the window responsive. This is preferable to calling `HeifPhoto::unreadableReason` inline on the UI thread. Metadata files also move to per-item names built from `item.index`. That way parallel jobs writing ICC and XMP into the shared converter folder do not overwrite each other. The metadata tests elsewhere already switch to `iccFileName(1)` and `xmpFileName(1)`.

This affects two tests in this file. Both stage a "bad.heic" through `addInput` and expect the converter's own failure line to be reported. `addInput` probably writes something that libheif cannot parse. With the new logic, libheif's reason would then replace the converter's text, and the assertions would break for the wrong reason. The fix is to create bad.heic with `fixture.addPicture`, so libheif reads it and the converter's message is all there is to report.

In the loop over several inputs, I am also wrapping each creation in `QVERIFY` on a non-empty result. A silently missing input would otherwise look like a conversion failure. The old "@ error/" stripping check no longer fits the unreadable-file test, because those lines now carry libheif's text such as "Input file does not exist". The tests should pin the exact converter file list, the resource ids for all three bitness rows, and, for a readable bad.heic, that the reported line is still the converter's.